The scene check fails wrongly when a client sends a malformed frame while another channel sharing its budget holds an unfinished large message. The host has not yet read as far as the break, so the channel is still open. The stated contract and the check should both allow this.

In Scene::finish, a client that sent a malformed frame must have ended, with no exceptions. Channels that keep to the protocol are already excused through heldUp(c): their queued sends may stay unread when a channel drawing on the same budget holds a large message its client left unfinished. The same cause applies to a broken channel. If the host stops reading because the budget is held, it never reaches the bad framing, so it cannot close the channel. The strict check then reports a false failure. I make the malformed case accept ended() || heldUp(c), which matches the existing queued() check instead of adding a new condition.

The header comment also needs rewording. It should say that the "held large message" exception covers every outcome in that sentence, closing a broken channel included, not only "answered once read". A test should pin down a malformed sender paired with a same-budget channel stalled on an unfinished large message. The sender's channel should be accepted as open. Without the stall, the sender's channel must still be closed.